The workstation sources no longer match the project's formatting style. Some lines are too long, some forward declarations are packed onto one line, and some include blocks are out of order. In the report form header and the files around it, this makes diffs noisy and reviews harder. The sources should be brought back in line with the configured formatter, with no change in behaviour.

The report form header currently lists report_slot.h before report_form_hooks.h, which breaks alphabetical include order. It declares PageControl inside a one-line velmora::workstation namespace block. In ReportFormOptions, the trailing comments on appPath and capture are padded out further than the formatter aligns them, and the inputBox std::function declaration runs past the column limit. The same drift appears in the other sources: over-long calls and signatures, a packed table of grid columns, and a constructor initialiser list crammed onto one line. A capture library source also puts its own header first, separated by a blank line, where the sorted order seems to expect otherwise.

I apply the project's formatter instead of hand-editing, so the result is reproducible and later runs are no-ops. The main check is that nothing semantic moves. Include reordering matters most, because a header that relies on an earlier include could stop compiling. report_slot.h and report_form_hooks.h probably stand alone, but that still needs a look. The string literals, including the Chinese ones, must stay byte-identical. A clean build, plus confirming the formatter reports no further diffs, is the test.